When the X server goes away under the editor (the server ends, the session closes), the program dies at once and unsaved objects are lost. The editor should keep its unsaved work in the rescue copy, as it already does when stopped by a signal.

Today Edition::jouer loops until continuer is false or sys::arretDemande() reports a signal. After the loop it calls sauvetage() if a stop was requested. That path assumes the program gets back to its own loop. When the X connection breaks, Xlib's I/O error handling ends the process with status 1 from inside whatever X call noticed. Control never returns to the loop, so no rescue copy is written. Checking a flag after the loop cannot catch this. The only hook is an X I/O error handler, which is installed through the window code. It prints, runs a callback, then flushes and calls _exit(1).

I register a capture-less lambda that casts the void* back to Edition and calls sauvetage(). I register it only for the length of the loop and clear it with nullptr afterwards, so a dead `this` is never reached. I assume sauvetage() writes the file with ordinary file I/O and does not touch SDL or X; that still needs a check. The test should run Xvfb on a free display, start the editor there, make two objects, kill the server, and expect exit status 1 and exactly one ".sauvetage-" file.